The new game options panel needs check boxes and option buttons that look right on the dark panels. Their captions should be in light text, with a dimmed shade when disabled. Today only the bankroll panel's money-manager box is styled, and it does this by hand. The look should be shared so all panels match.

The panel-looks header already gives helpers for labels, captions, figure cells and 3D buttons. Each one places a named widget on a panel. There is nothing similar for QCheckBox or QRadioButton. The bankroll panel's skip box builds its QCheckBox directly: it sets the object name, geometry and font, then changes the palette's WindowText to the caption colour. The options panel will need several check boxes and the dice-colour option buttons. Copying that palette code into each place would let the panels drift apart. The hand-written version also has no disabled colour, so a disabled caption would probably fall back to the default dark text.

I'll declare addCheckBox and addOptionButton next to addButton, with forward declarations of QCheckBox and QRadioButton. Both will share one template in the source file. That template sets the name, geometry, bold 11-point table font, the light caption colour, and a darker disabled colour. The bankroll skip box then calls addCheckBox and keeps its own 9-point font. A test should check that the returned widgets carry the given object name, geometry and parent. It should also check the WindowText colours in the active and disabled states.